Calls to the computed channel types' operations (FilList, SetRate, Verify, FileRef2, UserTrig and the reference-before-definition check) go through function pointer types whose first parameter is an untyped pointer. The operations themselves are defined taking a _gensoft record. Calling a function through a pointer type that does not match its definition is undefined behaviour, and it hides mistakes from the compiler. Each call should use the operation's real signature, with the _gensoft record passed as its own type. The channel, data and hardware modules need the same fix.

Right now the soft module declares RefB4Def, VerifyFn and FileRefFn with a void pointer as the first parameter, and SetRateFn is an alias for QEM_SETRATEPROC. The FilList call in WrtListFile and the UserTrig call in VerifyList_2 also spell out void-pointer signatures inline. The comment above the aliases says the record is untyped because the list upkeep code calls these operations too. The operations are probably defined on _gensoft, though, so every call through findOp goes through a mismatched pointer type. That is undefined behaviour, and a wrong argument type would go unnoticed.

I will retype the aliases with _gensoft * as the first parameter. SetRateFn becomes an explicit (_gensoft *, HWND, int32_t) pointer instead of borrowing QEM_SETRATEPROC. I will also fix the two inline casts and reword the comment. Another option is to keep the void-pointer aliases and add wrapper thunks. That keeps the shared typedef but adds a layer and still leaves the casts unchecked. Matching the definition directly is simpler. The shared QEM_SETRATEPROC and QEM_VERIFYPROC typedefs should not change, since other callers may depend on them. So the list upkeep in UpdateGlbSoftRates and UpdateDMFrameRateDepends switches to explicit typed pointers at its own call sites.

The same retyping goes into the channel, data and hardware modules: _genchan for FilList, BatchKIV, FilterList, AvailConn, FileRef and RefShunt; _gendata for its operations; and HardPair plus Compare and CopyConfig on _genhard. I still need to check that every exported operation really takes the typed record, including the ones reached through callOp. A test should confirm that WrtListFile output, the VerifyList_2 results for TRIG_INT and the FileRef2 types, and the rate changes reported by UpdateGlbSoftRates are all unchanged.